The scene loader trusts the files it reads in two ways that it should not. A small file made of nothing but chunk headers nested inside one another makes the reader follow every level, one call per level, until it runs out of stack. Vertex and face lists take their entry counts straight from the file, so a short file can ask for a full list in each of its thousand objects and make the loader allocate far more than the file holds. Hostile or damaged scenes should load without crashing, and anything after the bad part should still be read.

Today ReadChunks walks a range of the file chunk by chunk. For every known id it calls the chunk's handler, or, for a container, reads its children, and it passes indent + 2 each time. Nothing bounds that recursion. A file that is only 0x4D4D headers, each one a little shorter than its parent, therefore costs a stack frame per six bytes. VertexList and FaceList read a uint16_t count and then assign that many entries to the current object. Up to 0xFFFF entries per list, times two lists, times kObjectSlots objects, is a large allocation from a file of a few kilobytes.

For the depth I want to avoid adding a depth parameter to every handler signature. The indent already grows by exactly 2 at every level, so it already counts the enclosing chunks. I can stop looking up the type once indent reaches 2 * kMaxChunkDepth and treat the chunk as unknown. The unknown path probably steps over the chunk to chunkEnd, and that needs a check. If it does, a too-deep chunk is skipped whole and reading goes on with its siblings and with the rest of the file. I'll set kMaxChunkDepth to 32. Real scene files nest six deep, so this leaves plenty of room.

For the lists, capping each list on its own does not help, because the problem is a thousand objects each asking for a full list. I'll keep one running total for the scene, listEntries, and a check, TakeEntries, that refuses a list when its count would take the total past kSceneListBudget (1 << 20). A refused list is left unread, so the object keeps zero entries. The check comes after the current object is found and the count is read, so a list that has no object to attach to takes nothing from the budget. LoadScene has to reset the total before it calls ReadChunks, or one scene would use up the budget for the scenes loaded after it. The comparison is written as count > budget - listEntries, so it never adds two values that could overflow.

The edge cases are at the boundary. A mesh is an object block holding a tri-mesh holding a vertex list, so its list sits three levels below the object block's containers. With kMaxChunkDepth - 3 containers the list is read. With kMaxChunkDepth - 2 the object still exists but its list is stepped over. With kMaxChunkDepth even the object block is skipped. A list that claims more entries than its chunk holds still reads on into the bytes of the following chunks. The face indices it picks up there can point past the vertex list and get dropped, so the number of faces kept is not exact.

The tests should build a nest helper and check all three boundaries. They should also check 300000 levels, which must return normally. In every case a mesh placed after the nest must load with its vertex intact.

For the budget, a thousand objects each claim 0xFFFF vertices and faces. The test should check four things. The first kSceneListBudget / (2 * 0xFFFF) objects get full vertex lists and more than half their faces. Objects past the boundary one get nothing. Each object's vectors match its counts. The total stays within the budget. A list placed before any object must not use up budget. Loading a normal scene afterwards must give full counts, which shows the budget is reset for each scene.